The schedule check wrongly counts some operations as violations. It happens when a reply arrives more than two windows late and lands during the operation just before this one. The driver may have matched that reply to the earlier request, which shifts each reply onto the next request. The check should excuse such cases so that only real mix-ups are reported.

Today checkAnswered excuses an operation when some request was answered more than 2 * m_window late and delivered between m_previousEnd and m_end. That span begins only where the operation before this one ended. A late reply can arrive while that earlier operation is still running. The driver may then book it against that operation's own request, and that operation's real reply gets booked against this one. The cascade starts inside the previous operation, but its delivery time falls before m_previousEnd, so the check reports a violation that is really a knock-on effect.

I'll keep a m_previousStart member next to m_previousEnd. It is set to link().now() before the loop, which makes the first operation's span start where m_previousEnd starts. After each operation it takes m_start, and the excuse window then runs from m_previousStart to m_end. Stretching the window back by a fixed amount would be arbitrary. The previous operation's start is exactly where such a swap can begin. The lateness condition stays as it is, so replies that are only slightly late are still not excused.

A test should schedule a reply that is more than two windows late, delivered inside the previous operation, followed by a swapped reply. It should check that this case counts as excused. It should also check that a late reply delivered before the previous operation began is still reported.